The rain, measured-ETo and climate windows each wire up their sheet grid with the same block of setup: edits notify the form, cell moves refresh the frame's commands, and a double click restores the design size. Any fix must be made three times. Each window should keep exactly its current behaviour.

Right now TRainDataForm, TMEToForm and TPMClimateForm each construct a SheetTable on ws_ and the sheet and give the inner table an object name. Each then connects dataEdited to its own Edited, currentCellChanged to main_.CommandsChanged, and the table's doubleClicked to RestoreDesignSizeAndCentre. Only the object name and the edit callback differ between them. I put one protected helper on Tvskchildform, since every one of these forms derives from it and it already holds ws_, main_ and RestoreDesignSizeAndCentre. It takes the sheet, the parent, the table's name and a std::function for the edit callback. A virtual Edited on the base would also work, but a callback keeps the base free of assumptions about what each form does.

The climate form names its tab control after the table exists, so that line has to stay after the call. The test fixture repeats the same duplication. Its typing helper can be shared as TypeInto, working on a SheetTable. The Example copy becomes fixture-wide and overwrites an existing target. Tests should confirm that typing into a cell still marks the form edited and that the object names still resolve.